Turning a system error number into readable text is done in several places, and each does it on its own. Most of them decode strerror's bytes with fromLocal8Bit. The settings code has its own helper in appfiles, and the local file writer has a private copy of the same thing. The tests have the same sprawl: several test files each carry their own copy of small helpers that read a file, write a file, or read a file's permission mode. I want one shared way to produce system error text, and one shared set of test file helpers, so that messages and test checks stay consistent.

Today the text for an errno comes from several places. appfiles::SystemErrorText wraps QString::fromLocal8Bit(std::strerror(error)). LocalFile has its own systemError that does the same. FolderLock, the collector's checkSaveFolder, and basKestrune's folderErrorText write the conversion inline, each pulling in <cstring>. If the decoding ever needs to change, for example how the system's locale bytes become a QString, every copy has to be found. I'm moving SystemErrorText out of AppFiles into the text-codec header, so that decoding lives next to the rest of the codec handling. Every caller then includes that header and drops <cstring>. Callers keep using the plain name SystemErrorText, since the code they sit in is already in the kestrune namespace. Because it leaves appfiles, the user-files test's expected message changes from appfiles::SystemErrorText(EACCES) to SystemErrorText(EACCES). Any other qualified use probably needs the same fix.

On the test side, readAll, writeFile and modeOf are copied verbatim into the settings tests. I'm putting them in a shared scratch namespace and pulling them in with using-declarations. makeFile stays, but now calls scratch::writeFile. The server tests' readAll and writeAll differ in a small way: readAll returns an empty array rather than "<missing>", and writeAll truncates and does not make the parent folders. So I'm not merging them into scratch. Instead they become static members of ServerProcessFixture, which keeps their behaviour unchanged.

Nothing about the behaviour should change. The existing test that checks the EACCES message text against SystemErrorText, its exclamation icon, and the unchanged timeout still pins that down, now through the relocated function.